Both the data-interchange host and the event-notification host find and instantiate their plug-ins with the same hand-written loop. That loop lists the class names registered for the protocol, resolves each class, creates an instance, and casts it. Because the two copies are independent, they can drift apart in how they skip bad entries or handle a missing manager. The goal is one shared way to create plug-ins for a protocol. Each host's visible behaviour should stay as it is: which plug-ins are kept, the display being closed after each plug-in, and refusal handling.

Today `KVAZarDataInterchange::activatePlugins` returns early on a null manager. It asks `getPluginClassNamesForProtocol` for `ZARDataInterchange::ProtocolIdentity()` and skips any name that is not a string or whose class fails to resolve. It then adopts `cls->CreateInstance()` into a `Ref<Object>`, casts it, and keeps it with `std::move` only when `dataInterchangePlugin` returns 0. `KVAZarEventNotification::activatePlugins` repeats the same enumeration. I'm moving that enumeration into a shared function. It takes the manager, the protocol and a callback, owns the `Ref` for the length of each call, and only calls back for instances that are non-null and conform to the protocol. I chose a callback over returning a vector of refs so that each host's per-plug-in work runs right after that plug-in is created, in registry order. That ordering matters here because `closeHostProgressDisplay` has to run after each plug-in before the next one opens its display.

Since the helper checks for a null manager, the guard in this function can go. The callback now gets a raw `Object*`, so keeping a plug-in needs `Ref<Object>::Share` in place of the move. A refused plug-in is released when the helper's ref goes out of scope. I keep the `As<ZARDataInterchange>` null check even though conformance is already checked. The header needs `<functional>`. A test should confirm that only accepting plug-ins stay in `plugins_`, that a refusing plug-in is released while the commands it registered still work, that the display is closed after every plug-in, and that a null manager does nothing.